The registry emulation header leaves key deletion and .reg import underspecified. Today a caller cannot tell which access rights a handle needs in order to delete, whether a hive root can be deleted, or what an empty subkey name means for DeleteKey and DeleteTree. Import applies lines one at a time, so a bad line halfway through leaves the registry half-changed. The wanted behaviour follows the Windows API: deletion needs a write-capable or DELETE right, roots are never deleted, errors are documented, and a malformed file changes nothing.

At present the header says that operations return an error code and leave out-parameters untouched. DeleteKey is documented as refusing a key that has subkeys with 5, and DeleteTree as removing a key with its subkeys and values. Nothing describes the access rights deletion needs or the case of an empty subkey, and the access enum has no DELETE bit, so a program that opens with DELETE alone cannot express it. Import is documented to stop at the first bad line while keeping what came before it. That means a truncated or malformed .reg file leaves the registry partly rewritten.

I want the contract to match RegDeleteKeyA and RegDeleteTree, since emulated programs rely on that. I am adding kKeyDelete as 0x10000 and allowing deletion through kKeySetValue, kKeyCreateSubKey or kKeyDelete. Requiring only DELETE would break callers that open with kKeyWrite, which carries no DELETE bit. Hive roots and predefined views always return 5. An empty subkey passed to DeleteKey deletes the handle's own key. An empty subkey passed to DeleteTree empties the key but keeps it, as RegDeleteTree does. After the key is gone the handle must fail with 1018 and must not crash. I am also documenting the full list of error codes and the rule that a handle belongs to the host that was current when it was opened.

For import, my plan is to parse the whole text into a list of operations before applying any of them. A parse error then reports "line N: reason" and changes nothing. A failure while applying, such as a refused deletion, still stops at that line, but each earlier line's change must be whole, never half-written. I have not chosen full rollback, because a failure during application is rare. The implementation file and its callers still need to be checked against this contract. Tests should cover deletion under each access right and with none of them, root refusal, both empty-subkey cases, 1018 on a stale handle, a bad last line leaving the registry untouched, and a mid-file deletion failure keeping the earlier lines.